When the result window's rows can't be read, for example because a page is damaged, the error message keeps coming back: closing it counts as returning to the window, which reads the rows again and fails again. The fault should be reported once.

Today the window clears m_loaded on every WindowDeactivate and re-reads the rows on the next WindowActivate. The only exception is the m_telling flag, which is set only around the ShowFileFault call inside Form_Activate's catch. A message box that takes focus from the window is not really a case of the user leaving it. But any box shown outside that narrow window still clears m_loaded, so closing it reloads and fails again. That probably includes a read fault surfacing while rows are fetched after Form_Activate returns. Guarding each call site with a local flag would never be complete.

So I'll move the knowledge to MsgBox itself. It keeps a counter of boxes up, raised on entry and lowered by a scope guard so that an answerer's early return still lowers it, and a counter copes with nested boxes. The window asks messageShowing() instead of m_telling, and the field goes away. The test should make every third row read fail with corruption, have the answerer send the deactivate/activate pair, and check that exactly one "is damaged" message appears, even after waiting.